On PostgreSQL, when two administrators map the same server role to a user at the same moment, the role can end up mapped to two users at once. Both mappings should succeed, one after the other, and the role should keep exactly one user.

`ServerRoles::map` checks that the user exists and opens a `Transaction`. It then deletes every `RuoloServerUtente` row for the role and inserts the new one through `RowWriter`. Under PostgreSQL's default isolation, two such transactions can each run their DELETE before either commits. Neither sees the other's pending insert, so both inserts land and the role gets two rows. Row locks would not help: `SELECT ... FOR UPDATE` locks nothing when the role has no mapping yet, and that is exactly the case that races. A unique constraint on `Ruolo` would make the second administrator fail rather than wait, and it would need a schema change.

So inside the transaction, before the DELETE, I take `LOCK TABLE RuoloServerUtente IN EXCLUSIVE MODE`, on Postgres only. The second caller waits and then replaces the first caller's mapping. The lock is held until the transaction ends, so it is released on both commit and rollback. SQLite probably already serializes writers, so I leave it alone. The test starts two `liqiva user role` processes at once for the reader's role, with different members. It expects both to exit with code 0 and exactly one row for that role afterwards.